If a port entry is chosen in the main window while its device is briefly gone (it answered the start-up probe only moments earlier), the port stays closed. That part is fine. Choosing the same entry again once the device is back must then open it. A user should be able to recover just by picking the entry again, without restarting the tool.

Opening the chosen entry has been covered by the DiscoverPorts and OpenSelectedPort tests, which drove PortList::Select directly. Those tests are being retired from the port-map and pty suites. LineFaults now opens COM1 with line_->Open(1) instead. So what the user does with the combo box has to be pinned down in the main window tests.

The risky case is re-choosing the entry that is already current. A combo box probably reports only a change of index, so picking the same row again may never reach the opening code. I need to check which signal the window listens to. If it is a change signal, it should be the per-choice one.

The test uses the popup and presses Return, as a user would, rather than calling a selection method. With only port 1 available, choosing index 1 should close and then try "open 3", leaving the port closed. Pressing an operation button then must write nothing. With ports 1 and 3 available, choosing index 1 again should issue just "open 3", with no close, because nothing is open. The line should then end up on port 3.